The punch column in the control listing prints the stored pattern as raw hex bytes (e.g. "001FA0"), so nobody can tell which pins are punched without decoding the bits by hand. It should list the punched pin positions instead, in ascending order and separated by spaces.

Right now PunchPatternText walks punch.bytes and writes each byte as two upper-case hex digits with no separator. That is an exact dump of storage, but the reader has to know the bit order to recover the pins. I'll emit positions instead. Position i is bit i mod 8 of byte i / 8, least significant bit first. I go through every bit in order and append the index of each set bit, with a single space between entries. An all-zero pattern then yields an empty string. A leading zero byte simply contributes nothing. For example, 00 1F A0 becomes "8 9 10 11 12 21 23". I'm keeping the plain space-separated list rather than grouping runs into ranges, because it is trivially parsed by tools reading the tab-separated output.

The ListingCell comment in the header describes the Punch format, so it must be updated. Expected strings also change in the listing test and the CLI test. The control overview test is a good check on bit order across byte boundaries and on skipping an empty byte. It would also be worth confirming the empty-pattern case gives "".